Every userlist or orglist request encodes and frames the whole directory again, although the reply depends only on the current directory contents. With large directories, 10,000 accounts for example, this repeats the same work on every request. The wanted behaviour is that each directory state encodes these replies once, the first time they are asked for. All later requests up to the next change get the same bytes, and the first request after a change gets bytes built from the new contents. Concurrent first requests should not each build the reply, and a failed build should not be remembered.

Right now the request path calls BuildUserlistReply or BuildOrglistReply on the snapshot each time. The connection then writes a count line and the document. The snapshot is immutable, and every published change to the Directory produces a new one. So the snapshot itself is the natural place to keep these bytes: it cannot go stale while alive. I don't need any invalidation hook in Directory, and a reader holding an old snapshot keeps its old bytes.

I'll give the snapshot a small per-reply slot, indexed by a Derived enum (kUserlistReply, kOrglistReply). It holds an atomic shared_ptr to const string. The fast path is an acquire load. On a miss, a mutex serialises the build with a re-check inside, so concurrent first callers wait for one build. The builder is passed in by the caller, which keeps the directory layer ignorant of the wire format. Building is pure work with no I/O, so holding the slot's own mutex during it only delays first callers of that one snapshot. If build throws, nothing is stored, so the next caller retries.

Copies need thought. DirectorySnapshot is copyable and assignable, and a copied slot must not carry bytes derived from another object's contents. So copy construction starts the slot empty, and copy assignment clears it, since the old bytes belonged to the previous contents. The server side then gets UserlistFrame and OrglistFrame, which wrap FrameReply around the existing builders. Request handlers probably need to switch to those, and that still needs a look. A benchmark of the kept-frame path is also worth adding.

The slot tests should cover these cases:
- A throwing build propagates and is retried.
- Eight threads racing on the first call produce exactly one build and all receive the same pointer.
- The two slots are independent.
- Assigning new contents drops the old bytes.

At the Directory level, a test should show that changes via AddUser and Replace yield fresh bytes while an earlier holder still sees "ANN;". A reply test should check that the kept frame equals the count line, then "\r\n", then the document. It should also check that a copy gets its own equal bytes rather than the same pointer.